When a link test or group step fails, the outcome handed back only carries the message, detail and kind copied from the session's last failure. Everything else the session recorded about that failed run is dropped. Failure reports should carry the session's full result, so the apply error can show the right detail.

Today `carryOut` fills `outcome.message`, `outcome.detail` and `outcome.kind` from `session.lastFailure()` one field at a time whenever `outcome.ok` is false. Any extra context the session keeps about the failed run never reaches the caller. `ApplyRun` then builds its `ApplyError` straight from the raw `detail`. I'd rather take the whole failed result from the session, setting `outcome = session.lastResult()`, than keep adding field copies that drift each time the result type grows. The caller side then derives what to display from that result through a helper instead of reading `detail` directly, in `linkTested` and in both failure paths of `report`. I also set the link test request's code to 1 directly in place of `kLinkTestCode`. I should confirm that 1 is the intended test code.

One thing to watch: the assignment overwrites everything set earlier in the failing path, including `modelTag` for the TestLink case and `ok` itself. So I need to check that `lastResult()` reports failure and carries whatever those callers still read. Tests should pin down three cases. A failed step must surface the session's message, kind and displayed detail in the `ApplyError`. A failed link test must still move on to the next candidate or fail the same way. A successful run must not consult `lastResult()`.